The install engine's host interface still hands out a parent widget for dialogs, and it names its stop hook after a button slot. That ties a non-GUI engine to QWidget. Hosts with no window, such as benchmarks and fuzzers, have to fake a parent and install a global responder just to answer prompts. The engine's prompts should go through the host instead, and the stop hook should get a neutral name.

Right now InstallHost exposes dialogParent() and btnStop_clicked(). The engine calls Dialogs::critical and Dialogs::getText with that parent and QMessageBox button flags. So headless hosts like this benchmark return nullptr, and the fuzzer has to register a global dismiss responder. I want the host to own the prompts, so InstallHost gets a critical(title, text, buttons) returning a button and a getText(title, label, text, ok). The engine then calls m_host directly and uses Dialogs button values instead of QMessageBox. I rename btnStop_clicked to confirmStop. I prefer this over keeping the global responder because each host then decides its own answers with no shared state.

For the bench host, critical returns Abort and getText refuses with *ok false. That matches what a silent unattended run should do, since openOutput passes anything but Retry to confirmStop. The wizard and tests still need updating to the new names and Dialogs enums. Tests should pin down that the recorded calls keep the same kinds, titles and button sets.